The source files don't follow one consistent layout. Some spots have stray double blank lines, some trailing comments aren't aligned, indentation differs between files, and some one-line functions are squeezed onto a single line. The code should read uniformly under the project's formatting style, with no change in behavior, so future diffs stay clean.

In this header there is a double blank line after the ExifTypeSize declaration, before the comment on the little-endian writer class. In FExifEntry, the trailing comments on byteCount and valueField start one column earlier than the comment on fieldPosition, whose longer declaration pushes its comment out. Nothing is wrong in behavior; the text just doesn't match what the formatter produces. The related files show the same kind of drift: two-space struct bodies, one-line function bodies, and wrapped call arguments.

I'll fix it by reformatting only. I'll collapse the blank lines to one and line up the FExifEntry comments on a common column. I won't touch tokens, member order or default values, so the struct layout and the writer's bounds-checking stay exactly as they are. Because the change is whitespace only, no new test applies. The existing EXIF tests should pass unchanged, and a formatter check over the file should now report no differences.